Export write failures, such as a full disk or a lost device, currently surface as a generic export error. Callers cannot tell a file that failed to be written from a problem with a record. Write failures should be distinguishable and keep the system's reason, so they can be reported as the file's fault.

Today throwWriteError builds a plain ExportError carrying "Die Datei \"%1\" kann nicht geschrieben werden: %2" from the file name and errorString(). Code that catches ExportError gets only a finished message. Nothing in the type says the file was at fault. The reason text is baked into the message and cannot be taken back out. Callers that blame a row or value could misattribute a full disk to the data. Matching on the German message text would be brittle, so I want a subclass of ExportError instead.

My plan is a FileWriteError in this header that derives from ExportError. It produces exactly the same message text and also stores the reason, reachable through reason(). Existing catch sites for ExportError keep working unchanged, and the message stays identical. throwWriteError then throws the new type. The catch sites that decide whether a record is to blame probably need a look to see whether they should treat this case separately. A test should check both that the thrown type is FileWriteError and that reason() equals the device's errorString().